The main window's title shows only the form's name, so a user cannot tell from the window which version of the program is running. Bug reports and screenshots then leave that out. The title should carry the version as well, while keeping the unsent-edits mark.

Preferences are also handled in scattered ways. The preferences dialog, the write-review step and startup each read and write user settings by their own route, instead of sharing one settings object that the application creates once at startup.

Right now the MainWindow constructor appends only the "[*]" placeholder to the form's title, so the title never names a version. The version string already exists for QApplication::setApplicationVersion, and I can put VARNIX_VERSION straight into the title literal as "-V" followed by the version. That means the window has to include the version header. Keeping "[*]" at the end matters, because setWindowModified depends on it to mark unsent edits.

The settings side is the larger piece. Today WriteReview calls the free functions preferences::reviewBeforeWriting and setReviewBeforeWriting. The settings dialog handler calls preferences::verifyAfterWrite once the dialog is accepted. Each of those opens a fresh QSettings through startup::openUserSettings. I am dropping that namespace for a UserSettings object that everyone shares. So WriteReview now takes the settings by reference, passed between the session and the window. PreferencesDialog takes it as well, and the accept handler reads m_settings.verifyAfterWrite().

MainWindow therefore needs an m_settings member. Whether it owns that member or borrows main's instance still needs a decision in the header. The MainWindow constructor takes only a parent, and main() builds its own UserSettings on the stack, so the window probably holds its own instance. Both instances should read the same storage, but I need to check that they do.

Tests should check three things. The title contains the version and still shows the modified mark. Unticking review in the dialog, or choosing "don't ask again", is seen on the next write. Verify is applied to the link after the preferences dialog is accepted.